The URL code has two copies of the same percent-encoding loop: one that escapes non-ASCII bytes and one that escapes everything outside the unreserved set. It also has an inline block in `parse_url` that finds where the host sits in a non-ASCII URL. That block does arithmetic on the "not found" value before checking it and is hard to read on its own. I want this tidied into small pieces that can be read and checked separately. Behaviour must not change: `percent_encode` output stays the same, and `parse_url` still leaves an international host as written.

Right now `encode_non_ascii` and `percent_encode` each build a string with the same HEX table and loop. The only difference is the test for which bytes pass through untouched: `b < 0x80` in one, `unreserved(b)` in the other. I'll turn the loop into one template that takes that test as a callable. `encode_non_ascii` then passes a small lambda, and `percent_encode` passes `unreserved` directly. I prefer a template to a function pointer or `std::function` so both callers keep an inlinable per-byte check. I also don't want a boolean mode flag, which would just move the branch inside the loop.

The host lookup in `parse_url` is the messier part. It computes `owned.find_first_of("/?#", authority + 2)` even when `authority` is npos, so the offset wraps. The result is only thrown away later because the final condition also checks `authority == std::string::npos`. When there is no "@", it searches from `authority` itself rather than just past the "//". That probably finds the same spot, since a host can't begin with "/", but it reads wrong. I'll move this into a helper that returns npos straight away when there is no "//". Otherwise it searches from after the authority's last "@", or from just past the "//", and returns the position of `host`.

`parse_url` then keeps only the `is_ascii(host)` check, which decides whether a split is needed at all. The encoded URL is still the escaped prefix, the host verbatim, and the escaped suffix. I'll hold one `std::string_view` of `owned` for both substrings. Edge cases the helper must keep right: an "@" that appears only after the authority (in the path, query or fragment) is ignored because the reverse search is bounded by `authority_end`. An "@" before the "//" is ignored by the `at > authority` check. If there is no "/?#" after the authority, the reverse search covers the whole string, which is still fine because of that check.

Tests should show `percent_encode` still escapes reserved and non-ASCII bytes as uppercase `%XX` and leaves unreserved ones alone. For `parse_url`, cover a URL with a non-ASCII host and a non-ASCII path, and one where the userinfo contains the same text as the host, so the host after the "@" is the one kept verbatim. Also cover an input with non-ASCII bytes but no "//", which should be encoded as a whole.